The CfRadial reader keeps only the decoded values, so it forgets details a faithful conversion needs: whether each field was packed as an 8- or 16-bit integer and whether it was signed, the range's stated gate spacing, and each sweep's angular resolution.

Right now CampoCfRadial records only the scale, offset and fill value, and DadosCfRadial keeps the per-gate alcance centres, the per-ray angles and the per-sweep fixed angles, ray indices and modes, along with the position and start time. Anything downstream that wants to re-encode a field at its original width, or needs the gate spacing and ray angle resolution, has to guess them. Gate spacing could be derived from differences between alcance entries, but the file's meters_between_gates is authoritative and avoids rounding drift. So I store it as espacamento, with 0 meaning unknown, and keep resolucaoAngular per sweep, allowed to be empty when ray_angle_res is absent.

For storage I add bits, 8 or 16 with 0 when not packed, and comSinal, defaulting to true. Wider types are kept in 16 bits. The reader still needs to fill these from the variable's type and its unsigned attribute. Tests should check that a ubyte field reports 8 bits and unsigned, and that a missing spacing or resolution leaves the defaults.